The log file writer builds the file name from the prefix it is given. A prefix that contains path separators, such as "../../escaped", probably makes the log land outside the chosen directory, or in a subdirectory. The prefix should always yield one plain file name inside the given directory, and a test should pin this down.

`LogFileWriter::write` takes the engine log, a directory and a prefix. The existing `FileNameCarriesTheDate` test shows that the name takes the form "pre_20YYMMDD.log": the prefix, an underscore, the date and ".log". I expect the writer joins the directory with that string, so any '/' in the prefix becomes a path component and ".." segments climb out of the directory. I will make the writer replace separator characters in the prefix with '_' and keep everything else, dots included. That way "../../escaped" becomes ".._.._escaped_" followed by the date. Rejecting such prefixes outright would also work, but then a caller loses its log over a badly chosen name. I would rather keep a readable, still recognisable name.

The test builds a clean tree root/a/b under the temp directory, writes one line with the prefix "../../escaped" into root/a/b, and then walks root recursively. It checks that exactly one regular file exists, that its parent is root/a/b, and that its name starts with ".._.._escaped_". The recursive walk over root is what catches a file placed two levels up. The test removes root before and after it runs, so leftovers do not skew the count.